When the live preview reloads an effect file after an edit, the inputs the file declares are never read again. Adding, removing or renaming an input, or changing its type or default, has no effect on the preview until it is restarted. Reload should pick up the new input list. Values should be kept for inputs that still exist under the same name and type, and new inputs should start at their defaults. Separately, an effect file whose header is faulty makes the preview stop with a generic "plugin refused to initialise" message. It should say the effect file has a fault and show the compile error.

Today a reload in `runSession` happens when the file stamp changes. It clears the plugin log and calls `s.instantiate(width, height, values)` with the old values vector. `s.info` still holds the parameter list that `readInfo` gathered once at startup. The module only reads an effect file's declared inputs at initialise time, so a plain re-instantiate builds the new shader against a stale parameter table. To fix this I add a `reinitialise` to `Session`. It calls `host.deinitialise()` if the module is initialised, initialises it again, and then calls `readInfo` into a fresh `PluginInfo`. The old instance keeps running meanwhile, so a failed reload leaves the preview showing the last good state. I build new defaults and values from the fresh parameters. For each parameter I look for an old one with the same name and type and reuse `values[before->index]`, but only if that index lies within `values`. Otherwise it gets its default. I commit `s.info`, `defaults` and `values` only if reinitialise succeeded and instantiate succeeded. I also reset `namesRead` before `readNames()` so the names are fetched again, not cached.

Matching on name alone would be wrong: a float turning into a menu under the same name should not inherit a 0.7. If a name appears twice, the loop keeps the last old match, which is acceptable.

At startup, a failed `initialise` with an effect file set is most likely a header fault in that file. I turn it into `badInput` with `describeCompileError(render::takePluginLog())`, so the user sees their own mistake rather than a renderer failure. A test should check that after a reload that adds an input, the info grows. It should also check that a value carries over for an unchanged input and that a broken header keeps the old instance running.